Our processing-abuse tests only ever feed the plugin shared input/output buffers. Hosts just as often pass separate input and output arrays, and nothing checks that this gives the same audio. Nothing pins down what happens with degenerate calls either: a frame count of zero or a negative one (down to the most negative value), null channel arrays, a null single channel, or the accumulating process entry point. The suite should require that separate buffers produce bit-identical output to in-place processing. It should also require that empty or missing buffers leave the caller's memory untouched and cause no crash or non-finite output.

The existing ProcessingAbuse suite, parameterised over sample rate, drives the plugin through processStream, which as far as I can tell works on one StereoStream in place. So the out-of-place path, where processReplacing gets distinct in and out pointers, is untested. A plugin that reads input after partly writing output, or that assumes in equals out, would still pass. I want a test that catches that kind of aliasing bug as a difference in the samples.

The plan is two fresh instances, started the same way and set to the same program with effSetProgram and value 72. Both get the same noise from fillSignal with a seed that depends on the rate, and both use the same random block sizes from randomBlocks. One instance runs through processStream on a copy of the input. The other I step by hand, using the block list in the same cyclic order and clamping the last block to what is left, with pointers into separate input and output streams. The comparison is exact vector equality, not a tolerance, because both instances do the same arithmetic and should agree bit for bit. This only holds if processStream really walks the blocks in the same order, so I need to check that.

For the refusal test I fill small left and right arrays with known values, 0.25 and -0.25. I call processReplacing with counts of 0, -1, -8192 and the VstInt32 minimum, and assert after each call that every sample is unchanged. The minimum is there because negating it or turning it into a size overflows. Then I pass null input, null output, and arrays where one channel is null, plus a call to process. All that is required is no crash and no NaN or Inf afterwards, checked with firstNonFinite on left. I don't require left to be untouched after process, because process accumulates.

If the plugin doesn't yet guard these cases, processReplacing and process will need early returns on non-positive counts and null pointers. I still need to look at the plugin's processing entry points to confirm they do.